The main window's only document command today is New/Erase Page. The Open, Save and Save As menu items, plus the Open, Save and Undo toolbar buttons, do nothing. They should act on the active page's document and undo its last change. A page's work should not be lost or stuck unsaved.

Today TfrmMain declares sbtnEraseClick as its only document handler. That handler bails out when IsPlayingOrBusy, takes pages_.current(), and calls erase on the page's PageDocument if it has one. Open, Save and Save As have nowhere to go. Neither does the toolbar Undo. I'll declare sbtnOpenClick, sbtnSaveClick, mnuSaveAsClick and sbtnUndoClick. Since erase, open and both saves repeat the same guard-and-lookup, I'll add a private activeDocument() that returns nullptr while playing or busy, or when the page has no document. That needs a forward declaration of PageDocument in the header. Undo goes through the Page itself, not the document, so it keeps its own busy check.

In the source, wire the buttons in the constructor and the menu actions where the commands are connected. After Open or Save, refresh the switcher caption, since the file name probably shows there. Park focus afterwards. Undo is one level deep, so disable the Undo button after it runs. Tests should check that nothing happens while playing, that a page without a document is a no-op, that Save As passes true and Save passes false, and that Undo leaves the button disabled.